Each status or telemetry request makes the node reread /proc and /sys for memory, CPU load, temperature and battery. Those reads cost more than the rest of the reply, so frequent or concurrent polling wastes work. Snapshots taken close together should reuse recent host readings and stay at most about a second old.

Today `telemetry_snapshot(const NodeState&)` fills a `TelemetryInputs` from the counters and then calls the probe-taking overload. That overload reads memory, CPU load, temperature and battery through the `HostProbe` on every call. The live readings are already being split into a `HostReadings` value with `read_host_readings`, plus an overload that builds a snapshot from readings already taken. So the node side can keep the last readings and when they were taken, and refresh them only once they are older than a fixed window. I am setting that window at 1000 ms as `kHostReadingsFor` on `NodeState`.

`NodeState` is passed as const and is read from concurrent handlers. So the cache has to be a mutable member holding a mutex, a steady_clock time point and an optional readings value. I use steady_clock so that wall-clock jumps cannot keep it stale. The empty optional covers the first call. I copy the readings out under the lock and build the snapshot after releasing it. The atomic counters already make `NodeState` non-copyable and non-movable, so the mutex adds no new restriction on copying or moving it. A test should show that two snapshots within the window make one probe read, and that a snapshot after the window rereads.